The hero's screen elements land in the wrong place. This covers the indicator over his head, the muzzle flash and the firing effect. They are drawn from the offsets the hero's paint routine receives, but those offsets already include the 60-pixel bar above the level area and any screen shake. So the elements end up a bar's height too low and shake with the level. They should sit at the hero's level position less the camera position, plus the bar, and not shake. Elements that other code or the HUD draws are expected to line up this way.

Today `CHero::paint` hands its `camX`/`camY` to `paintHeadIndicator`, which works out `px = x - camX` and `py = y - camY + 60`. `paintShotAndAim` does the same for the flash and the effects sprite it queues through `CGame::addElement`. Those arguments are the level painter's offsets, not the camera. The painter has already folded in the bar above the level area and any shake, so with the camera at (100, 0) the painter passes (100, -60). Adding 60 again then puts every element 120 pixels below the level point instead of 60. Shake also leaks into elements that are placed in view coordinates and drawn on their own.

The fix is to stop deriving element positions from the painter's offsets and read the camera itself through `herogame::cameraX()` and `herogame::cameraY()`, then add the 60-pixel bar once. I'll put that in two small helpers in this file, `elementX` and `elementY`, plus a named constant for the bar height, so the rule lives in one place with a comment. I won't try to back the bar and the shake out of `camX`/`camY`: the shake isn't known here, and undoing someone else's offset is fragile. With the helpers, `paintHeadIndicator` no longer needs any parameters, so I'll drop them from the declaration in the header and from the call site. `paintShotAndAim` keeps its parameters, because other drawing in it still goes through the painter.

The per-case adjustments have to survive. The facing-left shift of 12 stays. For targets of types 25, 23, 26, 15 and 30 on plane 1, the old form was `x - camX - 7` and `y - camY + 44`, which becomes `elementX(x) - 7` and `elementY(y) - 16`, since 44 is the bar's 60 less 16. The plain interact-target case keeps `transform` as the element's flip. The muzzle flash uses `mx`/`my` through the same helpers. The effects element still uses the hero's own `x`/`y`, with life taken from `getAnimDuration(5)`.

This should be the only spot in this file that turns level points into element coordinates, but other actors that queue elements with the painter's offsets probably have the same double-counted bar and still need a look. Whatever drives the paint needs the camera globals set up before painting. That's true in the game loop, and tests will have to set them explicitly.

For the test, the head-indicator cases should set `herogame::cameraX()` to 100 and `cameraY()` to 0, then call `paint` with the offsets the painter really passes, (100, -60). Each expected element should sit at the hero's x less 100 and y plus 60. The plane-1 case should be 16 higher, and facing left should shift by 12. Passing offsets that differ from the camera proves the elements ignore them.